When a CSV seed has no sidecar YAML next to it, the language server offers no way to pin its column types, so users have to hand-write the schema file. I want a quickfix on a seed CSV that creates the matching sidecar (same name, .yml) and fills in each column with an inferred type. That way the seed's schema is explicit and stable.

Today, code actions come from diagnostics that overlap the range and from refactorings. A CSV seed with no sidecar gets nothing at all. I want a quickfix titled "Pin schema to sidecar YAML" when the request is on a seed CSV whose sibling .yml does not exist. Its workspace edit needs two operations in order: a CreateFile for the sidecar path, then a FileEdits on that same path that inserts the whole body at an empty range. It cannot be a single text edit, because the target file does not exist yet. The body is a columns list with a name and type per header. Types are inferred from the data rows, so for the people.csv example, id becomes INTEGER and name becomes TEXT.

Edge cases I have to settle: if the sidecar already exists, probably offer no action or something different. I also need to settle how types are chosen for mixed or empty columns, probably falling back to TEXT. The test uses a project with no explicit config. It adds models/people.csv and requests actions at position 0,0. It asserts that exactly one action comes back, checks its title, its quickfix kind, both operations and their paths, and the exact YAML text.